The command-line report tool writes only plain text or HTML fragments. That is awkward for anything but reading by eye. Please add `--format` with text, html, markdown and json. Markdown suits pull requests and wikis, and JSON suits other tools. When a folder is searched, allow `--exclude PATTERN` so that generated or vendored folders can be skipped. Also add `--errors-only` for CI. On a clean run it writes nothing, creates no output file and exits 0. Otherwise it writes the window's error list without the line limit and exits 1. Text and HTML output must stay as they are.

Today `run` reads the file list or searches a folder, then calls `BuildChangeReport` into a `QStringList`. It wraps that list in a `TextLineLimit` and calls `ApplyLineLimit`, which may move the start date back. It normalises line breaks, encodes the text and writes it to stdout or with `WriteText`. The exit code is 1 only for `ReportKind::ErrorList`. `searchFolder` hands `FindSourceFiles` an inline lambda for skipped folders. `FindSourceFiles` passes an empty exclusion to `SearchFiles`, even though `SearchFiles` already accepts one. So exclusion is a matter of threading the pattern through. I add a parameter to `FindSourceFiles` and to `searchFolder`, and hoist the lambda into a named `SkippedFolderSink` so the call stays readable.

Markdown and JSON should not be produced by re-parsing the text lines. Those lines are laid out for people, and dates, file indices and problem line numbers would have to be guessed back out of them. `BuildChangeReport` gets an optional `ReportContent` pointer that collects blocks and problems while it builds. The text it produces stays byte-for-byte the same, which the new builder tests already check. `run` asks for content only when the format is Markdown or JSON, so text and HTML runs pay nothing. HTML needs no new path, because the parser probably maps `--format html` onto the existing HTML option.

The line limit is the subtle part. The usage text promises that `--limit` is measured on the text report whatever the format. So I keep running `ApplyLineLimit` on the text and read the start it settles on from `limited.StartDate()`. If that start equals the original, the content from the first build is already right. If the limit moved the start back, the content describes the wrong window. In that case I rebuild once at the limited start, with a `SilentProgress` and a throwaway text list, and take the kind from that build too. Rebuilding is simpler than teaching the limiter to carry content along through each of its attempts. The result, a `ReportDocument` holding kind, dates, files and content, goes to `MarkdownReport` or `JsonReport`. The bytes are written directly to stdout or through `WriteFileBytes`, since they are already encoded.

For `--errors-only`, I compute the status from the first build's kind. If it is 0, I return before anything is written, so no output file appears. That check comes after `RefuseOverwritingSource`, so a bad `--output` still fails. When there are errors, I skip `ApplyLineLimit`. The limit shapes a report, and the error list asked for alone should be the first build's. `limited.StartDate()` then presumably stays at the original start, which I still need to confirm in `TextLineLimit`. If so, rendered output needs no rebuild. Both the text and rendered paths return the same `status`.

Edge cases to keep in mind: a `--from` not before `--to` still collapses to `--to` before either build. `--exclude` only makes sense with a folder, so the argument parser should reject it with `--files-from`. That still needs a check there. A top folder that cannot be listed must still be an error even when the exclusion would match below it.

Tests should pin down several things. A clean `--errors-only` run exits 0 and neither prints nor creates the output file. A failing one prints the full error list even when `--limit` would otherwise shorten the output. Markdown or JSON with a `--limit` that moves the start reports the moved start and that window's blocks. `--exclude` drops matching files and folders from the search. Text output without the new options is unchanged.